Includes of the plug-in's own headers are written without their folder, so "session/Session.h" only resolves because the build also searches source/plugin/. The include path should name the real location, relative to source/, so each header has one name across sources and tests.

Today the session's loading jobs include "session/Session.h", "audiofile/…", "project/…" and "platform/DiagnosticLog.h". These resolve only through a second search root at source/plugin/. The include-direction test's resolveInclude mirrors that by searching kSourceRoot, then kSourceRoot/"plugin", then the including file's folder. Model headers such as "model/FileNames.h" already resolve from source/ alone. The result is two naming schemes, and the checker has to know about both. Dropping the extra root is simpler than keeping it and documenting it.

I rewrite every plug-in include to carry the "plugin/" prefix. That covers this file, the other Session sources, ProjectPackage and AudioFileDecoding, and the test files. resolveInclude drops the plugin base, and its comment changes with it. Its cases switch to the prefixed spellings, so each include resolves to the intended file and the broken/allowed verdicts stay as they were. Model includes remain unchanged. The build's own include directories probably still list source/plugin, so those need a check as well.